When an archive path that does not exist is opened, whether typed, passed on the command line or handed over, the studio silently does nothing. A missing recent-file entry also just disappears. The user should be told in both cases, and whatever archive is already open should stay open.

Today OpenArchive does nothing for a path that is not there. The BadOpen table in this test covers that case with an empty message, described as "nothing is said and the open archive stays", and the loop checks that dialogs_.messages is empty. That silence is the bug. I want OpenArchive to show an error for a non-empty missing path while keeping the open archive. The recent-files path needs different wording: RecentFileClick should check existence itself and give a warning that the entry was dropped, rather than the generic open error. Start-up should gather the entries it drops and report them all in one message.

In this test the empty-message rows still mean "missing file", so I update the comment. Instead of expecting no message, the loop should now expect exactly one, with an Error icon and text equal to MissingArchiveMessage of the path. Comparing against the shared function keeps the test in step with native separators. ExpectOpen should still confirm that GOOD.MAS stays open with its title.